When the chain refuses a block, its reason goes straight to standard error. It bypasses the node's log, so it has no time stamp or level, it cannot be captured alongside the node's own lines, and the tests have to grab stderr to see it. I want each refusal reason logged through the normal logger at WARN, tagged "[REJECT]" (or "[REJECT-IBD]" during sync), and placed before the node's own line about the block. A competing block with a wrong reward should also be reported with that reason, not as "doesn't link to parent".

Today the node tests collect the chain's refusals by capturing stderr. `notices_of` calls gtest's `CaptureStdout` and `CaptureStderr` around `f` and returns whatever reached stderr. `BlockAnnouncementTest` expects at most one log line per announcement. The refusal text never enters the captured log because it is printed outside the logger. That split is the real problem: an operator sees a bare reason on stderr and a timestamped node line in the log, with nothing tying the two together.

Once the chain reports through a sink that feeds the logger, the reason lands in the same captured log as the node's line. So `notices_of` can use `capturing(log, f)`, walk `log_lines(log)`, keep the lines that start with "WARN [REJECT", and strip the level. That keeps its output free of time stamps and level, as its callers expect. `log_lines` already exists in the REST submission test. I'm moving it into `node/node_testing.h` so both test files share one copy instead of keeping a second one.

For `BlockAnnouncementTest` I'm adding an optional `refusal` per case, defaulting to empty so the existing cases keep their shape. Where it is set, the log must hold two lines, not one. The refusal must come before the node's line, and "WARN" must appear in the log ahead of it. The cases that are refused are:
- the three "does not chain" cases (at 6, 12 and 13), whose reason is "bad prev_hash: got <short hex> expected ";
- the failed-apply case, whose reason is "tx 0 apply fail: InsufficientBalance { have: 0, need: 2 }".

I match the prev_hash refusal only up to "expected ", because the expected hash is the local tip's and is awkward to rebuild inside the lambda. The rival with a raised reward should now log "Competing #12 … is invalid (bad reward X expected Y) — ignored" and no separate refusal line. To keep the "doesn't link to parent" wording covered, I'm adding a case whose rival has `prev_hash` filled with 0x77. That matches the judging comment in announcements: refusals at link, header or reward are ignored without the chain's reason, and only deeper rule failures carry it.

Alongside this, the chain's `blocks_read()` counter and the `revert_to_height` member are going away in favour of testing helpers. `ForgedBlocksCostTheSameWhateverTheHeight` currently takes `blocks_read()` under `lock_shared_blocking` before and after the handling. I'll replace that with a `core::testing::StoreReads` scope that counts store reads during `handle_blocks`. Counting at the store is wider than counting blocks, so the comment should now say "the store is read as often".

A pure equality could pass trivially if both heights recorded zero reads, for instance if the counter were not wired to this store. So I'm also asserting that the first count is above zero, since the handling at least reads the fork block. The victim resync test calls `core::testing::revert_to_height(c, 25, l)` instead of the member. Other suites, such as the branch and REST tests, change in step with the new notice sink and `branch_from`/`adopt(branch.tail())`. Those still need a look to be sure nothing else reads stderr for refusals.

The tests should pin down three things. Refusals appear exactly once, at WARN, and before the node's line. Quietly ignored competitors produce a single line. And forged-block handling reads the store the same number of times, a non-zero number, at heights 30 and 150.